The lvx end-to-end tests carry their own private temporary-directory class. It is a near copy of helpers that other test files also define for themselves. This one hard-codes a folder under /tmp, cleans up by running "rm -rf" through the shell, and cannot create subdirectories. The copies have drifted apart in naming, placement and cleanup. I want all test suites, these lvx tests included, to share one temporary-directory helper with one behaviour. I also want test includes written relative to the project root, so that a header's location is obvious from the include. The tests should check exactly what they check today.

Today this file defines a `TempDir` in its anonymous namespace. The constructor fills a "/tmp/lvx_e2e_XXXXXX" pattern with `mkdtemp` and clears the path if that fails. The destructor shells out to `rm -rf` on the quoted path. A `file(name, bytes)` method writes a single file directly under the directory and returns its path. Every test here creates one of these, calls `file(...)` to set up its input, and sometimes uses `path()` to build a sibling name such as the LPT1 "paper" output.

The tvx terminal tests have a `Tree` class that does the same job better. It places the directory under `temp_directory_path()`, removes it with `std::filesystem::remove_all` and an ignored error code, and its `write` creates parent directories. Other suites hand-roll pid-named directories or a mkstemp-based file. Having four or five variants means any fix to cleanup or placement has to be made several times. The shell-based removal here is also the odd one out. So I am pulling one class into a shared support header and having each suite include it. There it is called `TempDir` and its method is `write`, matching the tvx shape because the tvx suite needs nested paths like "sub/big.txt".

I could keep the local class and just swap its body for the filesystem calls. That would still leave the duplication, which is the real problem. I could instead keep the name `file` in the shared helper to spare this file's edits. But `write` is already what tvx uses and it describes the call better, so this file adapts: every `dir.file(...)` becomes `dir.write(...)`. The arguments stay the same, and `write` probably returns the full path as a string just as `file` did, so `view(...)`, `startLvx({...})` and `launch.args` keep receiving the same kind of value. In the printer test the longer call no longer fits on one line, so it wraps. The `dir.path() + "/paper"` concatenation relies on `path()` still returning a `std::string`. The strings and runner tests also convert it into an `fs::path`, so I will make sure the shared class keeps that return type.

Edge cases are few. If `mkdtemp` fails, the old class left an empty path. I need to check that the shared one still does something harmless there and does not write to the filesystem root. The names used in this file are all flat, such as "notes.txt", "bytes.bin" and "empty.txt". Creating parent directories is therefore a no-op for them. Writing an empty string must still produce an empty file, because the "File is empty" error box depends on it. Cleanup through `remove_all` also covers the "paper" file the printer test leaves behind, as `rm -rf` did.

Alongside this, the include of "harness.h" becomes "tests/e2e/harness.h", and the new support header is included by its root-relative path. The other suites move to "console/..." and "file_viewer/..." forms in the same way. The build's include directories need a look so that the project root is on the search path for every test target. Some includes used only by the old class, such as `<fstream>`, may now be unused here. I will check that before trimming.

No new assertions belong in this file. The proof is that every lvx end-to-end test still passes unchanged, with the same screen text and exit codes, and that no `lvx_e2e_` directories are left in the temp folder afterwards. The shared helper's own guarantees are covered by the suites that use them more heavily: nested writes in the tvx tests and a clean directory for the fifo check in the strings test.